Restoring the main window's saved geometry always asks the real desktop which screens exist. Because of that, the off-screen and multi-monitor placement behaviour cannot be tested or driven predictably. Tests, or whoever builds the window, should be able to supply the screen layout through the window's settings. The current real-screen behaviour should stay the default.

Right now restoreWindowState builds its screen list inline. It takes the primary screen's availableGeometry first, then the availableGeometry of every other screen from QGuiApplication::screens(). That list goes to placeOnScreens together with the saved rect and minimumSizeHint(). Since the list comes straight from the live QGuiApplication, a test cannot check how a saved rect on a missing or shrunken monitor gets moved. The only option would be to run on hardware with that exact layout. The window already takes a Settings value in its constructor, so the natural place for a hook is an optional screens provider on m_settings.

I'll pull the collection out into a const availableScreens() helper. It first checks whether m_settings.screens is set and calls it if so. Otherwise it falls back to the existing primary-first order, so real behaviour is unchanged and placeOnScreens still sees the primary screen first. I also want to check that the Settings struct actually gains a callable screens member and that a default-constructed one tests false. Tests should inject a fixed list, for example one screen after the saved rect was on a second. They should then assert the geometry restoreWindowState ends up setting, and also that an invalid placement leaves the default geometry alone.